When the window is too large for the memory available, showing it crashes the program. The toolkit cannot make the image it paints the window into. Instead, the program should be told there is not enough memory, keep working without a visible window where it can, and exit cleanly otherwise.

Right now Form::Show returns nothing. It calls showFullScreen, or shows the window centred on the primary screen. The toolkit then paints into an image as large as the window in device pixels. If that image cannot be made, it paints into nothing and crashes. A caller has no way to tell. So Show should first check the size it is about to need: the screen geometry when full screen, otherwise the window size, scaled by devicePixelRatioF, at four bytes a pixel, plus a margin for painting. If that cannot be had, it falls back to ShowUnseen, tells the user through services_, and returns false. I also keep an onScreen_ flag, exposed as OnScreen(), so that main can stop a non-headless run. A return value alone would be easy to drop.

I probe with mmap rather than guess, because the toolkit has no reservation API. Its global thread pool hangs when a fill thread cannot start, so the pool's threads must be started once, early. SaveScreenshot's comment should now say it writes in device pixels. Tests should pin down that Show returns false and leaves OnScreen() false when memory is short, and that a headless run still proceeds.